The publishing run and the job split both find books and documents by searching the job text for strings such as "<Books", "<Documents", "<Document" and "</Document>". As a result, markup that is not really an element, such as text in comments, CDATA sections, processing instructions, attribute values or a prolog before the project, can be taken for a book or a document. The two searches also follow slightly different rules, so the run can number documents differently from the split's temporary files and give a book the wrong one. Books and documents should be read as XML reads them, and the run and the split should always agree on them.

Today PublishAllBooks builds its document numbering with DocumentPositions. That helper finds the first "<Documents" and then walks forward. Each time it skips anything that begins "<Documents" and resumes after the previous "</Document>". The books come from a separate search: "<Books" from projectPosition, then FindElement for "<Book". SetUpBook sets run.end to the next "</Book", or to the end of the text when there is none. Each book then looks for its own "<Documents" and walks "<Document" elements, resuming after "</Document" rather than "</Document>". The split in the other file has its own FindDocument. That function does not check where the tag name ends, whereas FindElement goes through StartsElement. So there are three text scans with three sets of rules, and none of them knows about comments, CDATA, processing instructions or quoted values.

That is the root cause. Positions are found in raw characters, not in the XML structure. A "<Book" inside a comment in the prolog, or a "<Document" inside an attribute value, counts as a real element. Worse, the numbering the run uses to pick temporary files can drift from the numbering the split used to write them. The result is a book published with another document's content.

I don't want to patch each scan. I'd rather have one outline of the job, read as XML, that both sides ask. Its Documents call returns every Document element with its begin and end offsets, and returns nothing when there is no "Documents" start tag. Its Books call, starting from a given position, returns each Book's begin, the position of its "Documents" start tag, and its end. The split then cuts its parts straight from the Documents list, and readable means that list exists. PublishAllBooks takes the same list, derives the positions from it and passes their count to ReadFiles, so the file count matches by construction. Each book then takes the documents whose begin lies at or after book.documents and before book.end. I walk that range with a single cursor across all books, so every document is visited once and in the split's order. The manual search for "<Books" and the early return when it is missing both go, because iterating an empty book list does the same thing.

A few edge cases need care. A document nested inside another document becomes part of the outer one and does not get a number of its own. The limits test gains cases for exactly that, and for pages that come after a document. A job with no "Documents" start tag yields an empty list through value_or, so no documents are made. Documents that sit before a book's own "Documents" start tag are skipped for that book. Previously a Book without an end tag ran to the end of the text and stopped the run. Now that behaviour depends on how the outline reads an unclosed Book, so I need to confirm it ends the run the same way.

SetUpBook no longer sets run.end, because the document loop now uses book.end. I still need to check whether MakeDocument, FinishBook or anything else reads run.end. If they do, it should be set from book.end. The header comment on JobParts should describe the split in terms of the outline's documents rather than "after the first <Documents".

For tests, the Run helper should take a prolog placed between the declaration and the project. A comment or processing instruction there containing "<Book" or "<Documents" must not create a book or shift the numbering. The limit cases should use properly closed Document and Page elements. Those tests should pin down that nested documents and Documents elements are not counted as separate documents.